Saving a PNG over an existing file truncates it straight away. If encoding or writing then fails partway, the old image is gone and a broken file is left in its place. A failed save should leave the previous file untouched. Only a complete write should replace it.

Right now CPNG::saveToFile opens the target with CStdioFile in "wb" mode. That truncates the existing file before libpng has written a single byte. Any early return after that point leaves a truncated or partial PNG on disk: a failed png_create_write_struct, a failure inside encode, or a failed close. The cause is that the destination is opened directly. The fix is to write through a replacement object instead, FileReplace::CReplacement. It hands libpng a FILE* via file(), and only commit() puts the finished output in place. On the early-return paths, the temporary file is probably dropped when the object goes out of scope; I still need to check that. The old close() check becomes a commit() check, with the same error message.

The same pattern is going into the bitmap, RIFF and config/XML writers, so PNG should follow it rather than add another flush-and-rename scheme of its own. The isOpen() check stays where it is, and the "File not found" message is unchanged. A test should save over an existing file, force encode to fail, and then check that the original bytes are still intact and no stray temporary remains. A second test should confirm that a successful save replaces the file.